When a movie is named on the command line, the app treats it as if it had been dropped on the window and starts playing it at once. The wanted behaviour is that the file is chosen under the same rules as a drop, but it waits for the user to press Play. Meanwhile its frame count, frame rate and size appear the way the browser shows them, so launching with a file doesn't start playback unasked.

Today DropFile does three things. It refuses while playing (m_nState & 0x10) and refuses non-swf names. It reads the header to set m_pPanel's movie width and height. Then it calls PlayCommand. RunTessaly's startup timer calls DropFile for a command-line movie, so that path plays immediately. I want to keep the checks and the header reading in one place instead of copying them. So I am turning the body into ChooseMovie(path, play). DropFile becomes a one-line inline wrapper that passes true, which leaves drag-and-drop unchanged. When play is false, the function calls SetMovieInfo with the header's frame count, FPS and xMax/20 by yMax/20 size, then SlideToPage(1). I return a bool so a caller can tell when the rules refused the file.

The startup lambda in RunTessaly switches to ChooseMovie(movie, false). Its missing-file message stays as it is. A test should check three things. Launching with a valid swf leaves playback stopped, shows page 1 with the header's numbers, and sets the panel's movie size. A bad extension returns false with the "Invalid file type." message. Dropping still plays.